With AVX2, the 8-bit 4:2:2 and 4:2:0 conversion finishes each row's last columns (those past the last whole 32-pixel block) with its own small scalar loop. That loop repeats the plain converter's luma and chroma arithmetic and edge handling in a second form. The choice of which two rows form a 4:2:0 chroma row, interlaced or not, is also written out twice. Any of these copies can drift from the others. The output for every width, height, chroma format and interlacing should come from one definition, so the AVX2 and plain paths agree bit for bit.

Today `Subsampled8Avx2` loops over chroma rows and works out the top and bottom source rows itself: 2cy and 2cy + 1, or for interlaced pictures 4(cy/2) + cy%2 and two below it, each clamped to height - 1. For 4:2:2 it uses only row cy. It converts the whole 32-pixel blocks with vector code. It then calls `Subsampled8Tail`, which redoes luma and the 2x2 (or 1x2) chroma sums in plain 64-bit arithmetic and clamps the last odd column with min(2cx + 1, width - 1). `ConvertPlanes` carries its own copy of the same row-pair formula for its 4:2:0 pass. So there are four places to keep in step: two row-pair formulas and two scalar arithmetics.

First, I'll pull the row-pair choice into one small helper, `ChromaRowPair` returning a `RowPair`. It keeps the interlaced field pairing and the clamp to the last row, and both `ConvertPlanes` and the AVX2 routine call it. The AVX2 routine still needs the 4:2:2 case, where chroma comes from one row, so there it builds a pair of cy and -1 itself and keeps treating a negative bottom as "no second row".

Second, I'll drop `Subsampled8Tail` rather than try to prove it matches the plain loops. `Subsampled8Avx2` will only do whole blocks and return how many columns it converted. If the width is under 32 it returns 0 straight away and does nothing. `ConvertPicture` then hands the remaining columns to `Convert8`, the plain path. I could instead call the plain per-row code from inside the AVX2 loop, but that code is written for whole planes. Offsetting the inputs once is simpler: advance each row pointer by 4·done bytes, the luma plane by done, and the chroma planes by done/2, with the strides left unchanged. It also means one more pass over the picture only for the narrow strip on the right.

That offset only works because done is a multiple of 32, so it is even. Chroma columns in the sub-picture then line up with the same source pixel pairs as in the full picture. The tail's chroma count, (width - done + 1)/2, equals (width + 1)/2 - done/2, so the odd-width last column is still paired with itself by the plain loops' own clamping. Rows are unaffected: the sub-picture has the full height, so the row pairing and its clamp at the bottom stay exactly as before. When done equals the width there is nothing left, and `ConvertPicture` returns at once. I'm modifying the local `rows` vector in place. That is fine only if nothing later in `ConvertPicture` reads it, which I should check, though the branch returns right after.

One behavioural shift to keep in mind: the tail now runs once after all AVX2 rows instead of interleaved per row pair. That only changes memory order, not results. The plain loops use their own accumulator type rather than the old tail's 64-bit sums. For 8-bit input the sums fit either way, so the tail should now match the non-AVX2 path exactly, which is the point.

A test should compare the AVX2 path against the plain path byte for byte across widths around the block size, such as 1, 31, 32, 33, 63, 64 and 65. It should cover odd and even heights, 4:2:2 and 4:2:0, and interlaced 4:2:0 with heights that leave an unpaired field row. That pins down both the shared row pairing and the column offsets. It only means something on a machine that has AVX2 and where `FitsAvx2` accepts the matrix, so it should skip otherwise.